When export replaces an existing output that is a symlink to a setuid-and-setgid file, the new file should be a regular file with mode 755: the ordinary permission bits are kept and the set-id bits are dropped. Nothing checks this on the fallback save path used when the kernel offers no unnamed temporary files, so that path can drift from the main one unnoticed. The CLI tests should cover it. The `info` JSON check should also move into the shared case table, and every long-name placeholder in expected messages should be expanded.

The table-driven test `EveryNameWorksAndEveryFailureSaysWhy` runs each `Case` script through sh in a fresh scratch directory. It checks the exit code, checks that every expected fragment appears in stderr plus stdout, and compares the listing of `out` with the expected file names. An existing case already symlinks outputs to a `prog` with mode 4755 and shows that the links are replaced by regular files while `prog` keeps 4755. That case goes through the normal save path. The fallback save, which I force with SKARVEL_NO_TMPFILE=1 to exercise the route taken where unnamed temporary files are unavailable, has no case pinning which mode bits the replacement gets. A target carrying both set-id bits, 6755, is not covered at all.

The added case copies `anim.gif` to `prog`, sets it to 6755, links `out/anim1.bmp` to `../prog`, and exports under SKARVEL_NO_TMPFILE=1. It then runs `stat -c '%n %a'` on `out/anim1.bmp` and sends the result to stderr so the `says` matching picks it up. Without `-L`, stat reports on the link itself. Seeing `out/anim1.bmp 755` therefore proves two things: the link was replaced by a regular file, and that file kept 755 while losing both set-id bits. The expected listing stays `anim0.bmp anim1.bmp`. Whether the fallback path in the saving code already behaves this way still needs a look. If it copies the full mode from the old target, it has to mask the set-id bits, the same way the main path evidently does for 4755.

I also want the `info` JSON check inside the table rather than in its own `InfoPrintsTheFrameTableAsJson` test. The separate test used its own `a.gif` and `twoFrames()`. The table writes `anim.gif`, probably with the same two-frame content, since the export cases produce two files. The expected JSON moves over as a single `says` fragment with exit code 0 and an empty file listing, because `info` writes nothing to `out`. A substring match against stderr plus stdout is a little looser than the exact equality on `r.out` it replaces, but the fragment includes the trailing newline and the whole object, so in practice it pins the same thing.

While I am in the loop, the `{L}` expansion is inconsistent. In `says` only the first occurrence is replaced, while `files` replaces every occurrence. A message that names a long file twice would silently fail to match. I fold both into one small `expand` lambda that replaces all occurrences and use it for both fields. The assertion then reads directly from `c.says` as `const char*` without a mutable copy.

`CliRun` carries a `-1` default for `code` that nothing relies on, since `runScript` always sets it. I drop the initializer and merge `out` and `err` onto one line. This is cosmetic, but it keeps the struct honest.

Edge cases to keep in mind: the fallback path with a regular file already present and the immutable-file and read-only-mount cases stay as they are. The new case does not need to skip, because it uses only `cp`, `chmod`, `ln` and `stat`. Cleanup via `remove_all` still handles the leftover `prog`. The test should pin both halves of the result: the link gone, and the mode exactly 755 with no set-id bits surviving.